The startup benchmark's summary compares each start with the bare Qt window only through times taken in separate blocks of runs, so a busy or shared machine can skew the comparison. We want the summary to also report the later start measured in turns with the bare window, its ratio and both medians, so the figure is trustworthy.

The summary recorder keeps, for each benchmark run name, only an adjusted real time and a rank, where a single run ranks 1, the mean of repetitions ranks 2 and their median ranks 3. A higher or equal rank replaces what is kept. The new interleaved benchmark puts its real results in user counters: the medians of both starts in milliseconds and the median per-pair ratio. The iteration time is only the later start's time, so the ratio cannot come from times, and the recorder drops counters today. I'll keep each run's counters alongside its time and expose them through a lookup that returns 0 when the benchmark or counter is missing. That mirrors how the time lookup behaves, and main can already treat 0 as "did not run".

The counters must follow the same rank rule as the time, or a counter from a mean row could sit beside a median's time. So when a row wins, I replace the whole kept entry and rebuild its counter map rather than merging. A lower rank returns early and leaves the entry as it is. Errored runs are already skipped. A test should check three things: a median row's counters override a single run's, a missing counter reads 0, and the summary prints the in-turns line only when the ratio is positive.